A fax catalogue kept in a read-only folder (for example a CD or a share without write access) cannot be opened at all, because no lock file can be created there. Such catalogues should still open for viewing. Any attempt to change them should be refused.

Right now TFaxCatalogue::Open creates a TFolderLock on fileName plus ".lock" and calls Lock(kChangePatience). If that fails, and the reason is not that another process holds the lock, Open throws a runtime_error carrying lock_->Error(). In a read-only folder the lock file can never be made, so Lock fails, TakenByOther is false, and opening is refused outright, even though only reading was asked for.

I plan to drop the throw and just attempt the lock, ignoring its result. The code after it already asks lock_->Held() before assuming it owns the file, so the stamp check only runs when we actually hold the lock. I still need to confirm that every editing path checks Held() and refuses when the lock is absent. Otherwise edits would go through unprotected. Tests should open a catalogue in a read-only directory and check that it loads and that a change is rejected. They should also check that a lock held by another process still gives the same behaviour as before.